Several Win32 window files each walk a control's container chain on their own: to find its depth, its client-area position, and which page of a tab control it sits on. These walks should be answered by the form design in one place. Then the rules stay consistent, and they can be used and tested without a window.

Right now this file has a file-local Depth helper. It counts the steps up through container names, and Stack uses it to rank containers so that deeper ones stack above shallower ones. Another file has a free ClientPlace function that sums the container offsets. ShowPage has its own loop that finds the first container in the chain matching the tab control. All three are walks over FormDesign data that need nothing from Win32. So I am moving them onto FormDesign as const members: Depth, ClientPlace, and PageOn, which returns -1 for a control that is not on the tab control.

In this file the only change is to delete the helper and call form.Depth from the sort comparator. The ranking stays the same: 0 for non-containers and 1000 minus depth for containers. The other call sites switch to Design().ClientPlace and Design().PageOn. I need to check that no other code uses the old free functions. Tests should pin down the following: Depth is 0 on the client area and counts nesting correctly. PageOn picks the nearest matching container and returns -1 when there is none. ClientPlace adds up nested offsets.